The workspace logic drives the Show Versions and Thumb menu items by matching their caption text ("Show Versions", "Show Folder Contents", "Normal View"). Renaming or translating those captions would break the behaviour. The view interface should report and set versions and thumbnail mode directly rather than through display strings.

Today the WorkspaceView interface has setShowVersionsCaption, and frmMainQV compares the incoming string to decide whether to flip the model's showVersions. Only an unexpected string gets written to mnuShowVer as text. Image captions ask caption("mnuThumb") and compare it case-insensitively with "Normal View" to decide whether the thumbnail path applies. So the state lives in UI text. I'll replace these with setShowVersions(bool) and thumbnailViewOn(). I'll drop caption() entirely, since its only purpose was this text sniffing. ViewerCommands gets a thumbnailView_ member, and switchPageRows sets it along with the caption.

In this view, the one without a grid, setShowVersions just forwards to shown.setShowVersions. thumbnailViewOn returns false because there is no thumbnail strip here. The other view fakes need the same override, one of them with a thumbnails flag. The cascade test should now expect "versions:off" after DelAllVersions in place of a caption string.